The entry description formats its include/exclude pattern list with its own private copy of the "a; b; c" join rule. That copy duplicates the join the filter module uses for its filter box. The two copies can drift apart, so the description could show patterns differently from the filter box. There should be one shared rule for displaying a pattern list, and the model should use it.

DescribeEntry builds part B of an entry's description. When the entry has patterns, it fills IDS_INCLUDE_ONLY or IDS_EXCLUDE with JoinForDescription, which is a file-local helper. That helper joins the patterns with "; ", and its own comment says the filter module's JoinPatterns does exactly the same. The model kept its own copy because it cannot depend on the filter module. That reason holds a layering rule in place, but it leaves two definitions of one display rule.

Rather than keep the duplicate, I am moving JoinPatterns down into the model, in PatternList.h. The model calls it directly. The filter module drops its own definition and declaration and includes the model header instead, which is allowed because the filter already depends on model/FileSet.h. Callers of JoinPatterns in the filter module probably need no edits, but I should check that they still resolve it.

The behaviour has to stay identical: an empty list gives an empty string, a single pattern has no separator, and patterns are separated by "; ". A test should pin down those three cases for the shared function. It should also check that a DescribeEntry string with several patterns is unchanged.